The reader-menu tests, like other GUI tests in the suite, use fixed sleeps of a few tens of milliseconds after showing a window or popover, then grab pictures or check state. On a slow or loaded machine those sleeps are too short, and grabs of the narrator card, the collation popover and the isnad analysis popover can catch a window that is not yet on screen. The tests then fail for no real reason, or save misleading pictures. They should wait for the state they need and should not depend on timing.

Today the fixture's show helper resizes the widget, shows it and sleeps 30 ms. Several tests wait for `popover->isBuilt()` and then sleep another 20 ms before grabbing `popover->frame()` and saving a PNG. The narrator card test also sleeps 50 ms after switching to night reading and posting `Notifier::postReaderSettingsChanged()`, and only then waits for the rebuild. None of these sleeps guarantees anything. The window manager may not have mapped the window yet, and the grab can show an unexposed frame. On a fast machine the sleeps just waste time.

I want to replace each sleep with a wait on the condition the next line depends on. Before a grab, that condition is that the window is exposed, so `QTest::qWaitForWindowExposed` on the widget or on the popover frame is the right call. In the show helper I use EXPECT rather than ASSERT, because the helper probably returns void and so an ASSERT there would not stop the test. In the test bodies, ASSERT fits: there is no point saving a picture of a frame that never appeared. The obvious alternative, `qWaitFor` with a lambda, would also work, but the exposed-window wait says exactly what is meant and already has a sensible timeout.

The night switch needs more care. The 50 ms sleep hid an ordering question. Once the settings change is posted, the card should drop its built state and be rebuilt for night. By checking `isBuilt()` is false right after the post, the test pins down that the day card is not mistaken for the night one. The existing 20-second `qWaitFor` on `isBuilt()` then covers the rebuild. If the rebuild turns out to be synchronous, that check fails, and I want to know that. The behaviour should probably be checked once more before relying on it.

The same pattern appears in the other GUI test fixtures: the reader, settings, downloads, update alert, message boxes and menu shots. They should all change together. Where a sleep waited for focus or scrolling rather than for exposure, a polling wait on that exact condition fits better than the exposed-window wait.